After a firmware upload the status window moves to the restart wait as soon as the last bytes are handed to the socket. The connection is then closed while bytes may still be queued, so the module can restart without the whole file. The restart wait should begin only once the module has acknowledged everything. A module that never acknowledges should end in a failed upload.

Today Timer3SW_Timer stops the timer, closes winsockUP, sets StatusRestartWait and calls ShowMsg. winsockUP_Close does the same when the module closes first while Timer3SW is still running. "Written to the socket" only means the bytes are in the kernel's send queue. Closing at that point can drop unsent data, and the module then restarts on a partial image.

I want both paths to end in one place: Timer3SW_Timer asks the FirmwareSender to await delivery, and winsockUP_Close just calls Timer3SW_Timer when the timer is active. The sender reports delivered() once the unacknowledged count is zero, or failed() once the delivery timeout runs out. On delivered() I close winsockUP, call stop() so the sender lets go of its own descriptor to the connection, then set StatusRestartWait and ShowMsg. The failed() path is already wired to uploadFailed. Where the system cannot report the count, delivered() comes at once, which matches the old behaviour.

Tests should cover a module that keeps the connection open, one that closes once everything is sent, and one that has no room for a chunk. Each should check that the restart wait, or the failure, comes only after full acknowledgement or the timeout.